The main form's header carries every widget of the look-settings panel as a public member: the draw-border box and its label, three track bars, their value labels, the backing panels and images, and the Save button. These members have names like Label10, Image4 and Panel2, and each control's change handler also sits on the form. That makes the form class hard to read, and it ties tests to meaningless member names. The settings panel should be its own self-contained widget that the form just holds. Its behaviour and appearance must stay as they are today.

Today the form declares SettingsPanel as a plain QWidget. It then declares every child of the panel directly on itself: Image4 for the face, ImageDrawBorder with Label10 for the check box, Label11 through Label13, BorderDarken, StepAlpha and NextLighten as TTrackBar, Label14, Label6 and Label7 for the values, and Panel1 through Panel3 with Image3, Image5 and Image6 behind them. The SaveButton and four change handlers round it out. This is why the header includes FaceButton.h and TrackBar.h. The names carry no meaning, and tests reach into the form through them.

I am moving all of that into a TSettingsPanel widget with its own header. The form keeps only a TSettingsPanel pointer. It also keeps the flow it actually owns: ImagePanelSettingsClick, CloseSettingsPanel, SaveClick, LoadSettings, saving, and CreateSettingsPanel. That code lives in a file I will call SettingsFlow.cpp, so the comments need updating. I could keep the members public and only regroup them under a struct, but that still leaks the widget layout through the form. Letting the panel own its children ends that. The FaceButton and TrackBar includes then leave this header, and anything that relied on getting them transitively, probably the test fixture, must include them itself.

Tests should stop reaching into form members. Instead they should find the children by object name, so the panel must give them stable names: DrawBorderBox, DrawBorderLabel, BorderDarken, StepAlpha, NextLighten, the three matching …Value labels, and SaveButton. The tests should pin down a few behaviours. Settings loaded at startup show up in the box, the sliders and the value labels. Clicking the label toggles the box just as the box itself does. A double click on the label toggles only once. Clicking a slider updates its value text, for example to "25" or "0%". The value handling still needs a look: LookSettings and the palette rebuild must update exactly as before, since the handlers move off the form.